The custom label size shows its margins and spacing in a form the edit fields cannot read back whole. Very large or very small values, such as 100000 or 0.00001, come back wrong after a round trip. They should appear as plain numbers that reread to the same value.

ApplyLabelType fills the form's text for kCustomLabelSize from the shell's geometry, and CopyLabelEdits reads each edit only up to the first text that is not a number. The edit reader is fine. The trouble is probably the display side: it likely uses a general or shortest format that switches to exponent notation for values like 100000 or 0.00001. The reader then stops at the "e", so a left margin of 100000 could come back as 1. I want fixed notation with enough digits to carry 0.00001 exactly. Trailing zeros after the decimal point should be trimmed so "2.5" stays "2.5" and not "2.500000". The trimming must never touch zeros in the integer part, or "100000" would be damaged.

The test applies the custom size, then sets marginLeft "100000", marginTop "0.00001" and spacingH "2.5". It copies them into the shell, reapplies, and expects the same strings back. It then zeroes LeftOffset and copies again to check that it reads 100000 to within four ULPs. The invoice numbering test now runs at 100000 as well. Other places that turn doubles into text are probably worth a look for the same exponent notation.